The skin tests for the main window and the settings dialog each check their window in two separate steps. This makes every test longer than it needs to be and splits one idea, "this window is skinned correctly", across two calls. The layering check is also too loose: it passes a window that has the yellow colour key and also an alpha-blend flag, and that is not how the skins are meant to be shown. I want one check per window that covers the cut-out and the control layout together, requires the colour key and nothing else, and gives the tests names that say what they prove.

Each skin test currently makes two helper calls. ExpectCutOut checks that the window has WS_EX_LAYERED, that the layered key is the yellow KEY constant, and that LWA_COLORKEY is among the flags. ExpectControlsOnThePanel reads the background bitmap back through GetDIBits as top-down 32-bit pixels. It walks up the middle column past the key to find the bottom outline, then checks that every visible child control lies on non-key pixels, stays inside the bitmap, and ends at or above the outline's top row. Both tests always call the two helpers together, so I will fold them into a single ExpectSkin(hDlg, hBackground, nWidth, nHeight). Each test then reads as one statement about its window.

The flag check needs tightening. Testing only for the LWA_COLORKEY bit lets a window through that also has LWA_ALPHA set. A skin should be cut out by the key alone, so I will compare nFlags to exactly LWA_COLORKEY. The alpha value is then irrelevant, and I can pass nullptr for it instead of keeping an unused BYTE. Once KEY is used in only one place, I will write RGB(255, 255, 0) directly and drop the constant. KEY_PIXEL stays, because the pixel scans need the key in its 0x00RRGGBB DIB form.

Merging the helpers affects how a failure is reported. GetLayeredWindowAttributes is currently checked with ASSERT_TRUE, which returns from the helper. Inside the combined function that would also skip the layout checks, so I will use EXPECT_TRUE and keep going. crKey starts at 0 and nFlags at 0, so a failed call still makes the key and flag expectations fail rather than read garbage. The ASSERT_EQ on the row count from GetDIBits stays a hard stop, since the pixel checks mean nothing without the bitmap.

The scan of the outline can be simpler. At present it records the first non-key colour, nOutline, and climbs while the row above matches it. Comparing each row above with the current row gives the same result, because a run of rows that each equal their neighbour all equal the first one. That removes the extra variable. For the pixel index I will multiply y by nWidth in int and then cast. The dialogs are 228 by 172 and 209 by 172, far from overflow, and the vector size can be computed the same way. I will rename the per-control counter from nKeyPixels to nOffPanel, since it also counts pixels outside the bitmap. The failure messages should keep the control ID and rectangle.

The tests will be renamed to MainWindowIsCutOutAndItsFontFitsThePanel and SettingsDialogIsCutOutAndItsFontFitsThePanel. The main-window test keeps its printout and the check of 7 by 12 dialog base units. Both still run inside CLiveDialog's Then step and end with IDCANCEL. The live-dialog harness is being trimmed and extended alongside this, so I should confirm that the skin tests still use only Then and m_hWnd from it.

Once this is done, the tests should pin down the following. Each window is layered with pure yellow as its key and uses colour-key mode only. Every visible control sits on painted panel pixels inside the background. No control reaches into the outline's bottom rows. If the layering check fails, the layout results are still reported, so one run shows both kinds of fault.